Opening the main window is slowed because the embedded picture resource is decoded on the UI thread during window creation. The decoder's DLLs and COM class load before any controls exist. The window should appear sooner, with the picture still shown in its box as before.

Right now OnCreate calls LoadPictureResource for KL_PICTURE_RESOURCE right after setting up the DPI and fonts. This goes through the WIC decoder, so the first window's creation waits on COM class and DLL loading before any control is made. That work doesn't depend on the window, so I want it to run on another processor while CreateWindowExW and the controls are built. I'll start the load in Create, before CreateWindowExW, and keep it in a std::optional<PictureLoad> member next to picture_. I'll take the result only when the PictureBox control is created in CreateControl, then reset the optional. A future is one option, but a small class with a destructor that joins is simpler and frees an untaken bitmap.

Edge cases. If thread creation throws, the decode runs inline on the current thread. If the window fails to create, the destructor still joins and frees the bitmap. If there is no picture box, nothing is taken and the destructor does the cleanup. The worker needs its own apartment, which it gets through ThreadApartment. Tests should pin down three things. The picture box gets the same bitmap as before. Take returns nullptr on a second call. Destroying the member without a take leaks nothing.